The picture-loading benchmark measures only how fast a full camera-sized background loads, and against a libjpeg baseline that gets the file's bytes already in memory and reuses one output buffer. Real loading does neither, so the comparison is not fair. It also has nothing to say about the chooser's preview, which should cost far less than the full picture. It does not show whether memory keeps growing as pictures are loaded and let go. Single timings swing with whatever else the machine is doing. I want the benchmark to report all of this reliably, each figure with its goal.

Today the benchmark writes one 6000 by 4000 noisy gradient JPEG into a temporary folder and keeps its bytes as well. It times our loader, Qt's reader and a bare libjpeg decode, then hands the names to RunAndCompare with the ratios 1.05 against libjpeg and 1.0 against Qt. The bare libjpeg case decodes from the bytes in memory with jpeg_mem_src, into a buffer allocated once outside the loop, one scanline per call. That is faster than any real loader can be, because a real loader has to read the file and allocate pixels for every picture. The 1.05 goal therefore partly measures things the loader cannot avoid.

I make the baseline honest instead of loosening the ratio. Each iteration opens the file with fopen and uses jpeg_stdio_src. It allocates fresh pixels with make_unique_for_overwrite, so no zeroing is counted, and offers every row pointer at once so libjpeg writes straight into place. What remains is the decode plus the memory a picture needs. With that, Photo no longer needs to keep the bytes, so it only writes the file. The writing moves into a small Write helper, because the memory test needs it too. EncodePhoto takes a seed, so different seeds give different photographs.

The loader now has LoadPreview(path, box), which decodes at the smallest eighth of full size that still covers the box. I add a BM_LoadPreview case with a box of about the chooser's preview area, 206 by 170, and a goal of at most 0.25 of LoadPicture's time. The picture is wider than tall, so the covering rule looks at the scaled width. A 6000-wide picture at one eighth is 750 wide, well over 206, so the preview should come out at one eighth and the 0.25 goal is a loose bound. I don't add a separate portrait case here.

Memory gets its own check. I write ten photographs with seeds 0 to 9 and load each with LoadPicture, letting each go before the next. I compare VmRSS from /proc/self/status after the last load with VmRSS after the first. The goal is at most 1.10. This runs first in main, before the benchmarks allocate anything, so their allocations don't blur it. It reads a Linux-only file and aborts if VmRSS is missing, which is acceptable for this benchmark. Different seeds matter because repeated identical files could hide growth that depends on content.

For stable timings, every case runs as one iteration repeated ten times, through a shared TimedAlone applied to each benchmark, and the fastest repetition counts. I also insert --benchmark_enable_random_interleaving=true into the arguments so repetitions take turns and a busy spell doesn't land on one case. This needs a RunBenchmarks in the shared support code that fills a map of fastest times per name and reports failure. I still need to check that it exists with that shape, or add it, since RunAndCompare is no longer called from here. The comparisons print only when both names were run, so a --benchmark_filter run still works. They print the ratio next to its goal and don't fail the process.

The test should pin down four figures. LoadPicture over the fresh-memory libjpeg should be at most 1.05, and LoadPicture over Qt at most 1.0. LoadPreview over LoadPicture should be at most 0.25, and resident growth over ten pictures at most 1.10. I also need to check that <fstream>, <map>, <memory> and <string> are included for the new code.